The parser and host tests have grown into many small cases that repeat the same setup. Number parsing and number printing are tested apart, so no one case says "written this way, stored as this raw value, printed as this". The host tests each need their own helper plumbing and file name. I want the same behaviour covered in fewer, table-driven cases. Each number form should be checked both ways in one row, and each host script should be a row too. Adding a case should then be one line, not a new test. No coverage may be lost.

Right now the parser has separate tests. One reads declarations, calls and expectations. One covers `repeat … until`. One covers number conversion to raw, and it starts with `strlenc(null)` but never checks that argument. One formats numbers and quoted text. The host side has a `run_host` helper that writes a script to a temp file named after the current test, runs `CVX_HOST_PATH` from the temp dir via `popen`, and returns the exit status. Three tests call it. The same numbers show up as literals in both the conversion test and the formatting test, but nothing ties a written form to the text the host prints back.

I'll fold the `repeat` statement and `strlenc(null)` into the first parser script, and drop `number n -1.5` from it, because that form moves into the number table. Dropping it shifts the indices. The `A6_DLLAPI` call becomes `statements[2]` on line 5, the repeat is `statements[4]`, the `strlenc` call is `statements[5]`, and the count goes from 5 to 6. I'll also assert that `strlenc`'s first argument is `Arg::Null`, which the old test left unchecked. The repeat checks keep their values: name `mysql__query__poll`, raw `-1024`.

For numbers I want one table with three columns: what the script writes, the raw int32 it becomes, and what `format_number` gives for that raw value. Each row parses `number n <written>` on its own, so the row index is always 0 and a failure message can name the input. The edge cases to keep are `0.0009765625` (the smallest step, raw 1), `raw(-1)` and `raw(4294967295)` (both raw -1, printed `-0.0009765625`, which covers the wraparound), `'A'` (raw 65·1024, printed `65`), and `-2097152` (INT32_MIN). `1.5` and `-1.5` give the sign cases. Printing `'A'` as `65` and not `'A'` is a real part of the contract, so the table should state it. The `quote` check has no raw counterpart, so it stays a single expectation at the end of this test and is not a row.

For the host I'll drop the helper and loop over a table of script, expected exit status, and expected output fragment. The three current cases become rows: the passing `A6_DLLAPI` run with status 0, the malformed second line with status 1 and `:2: A6_DLLAPI takes 1 argument`, and the failed `=> 630` expectation with status 1 and `line 1: expected raw 645120, got raw 630`. For the passing run I'll match `->  raw 630` and the engine line as one fragment joined by a newline and four spaces. That is stricter than the two separate finds, so I need to check that the host prints these two lines next to each other with that indent before I rely on it.

The old helper used one file per test because CTest may run tests side by side. With only one host test left, a single fixed path such as `script_host_test.cvx` in `TempDir()` is enough, as long as no other test writes that name. The runs inside the loop are sequential and each one rewrites the file. The output buffer now starts fresh each time round, so it no longer needs clearing. The whole block stays behind `!defined(_WIN32)`, and the comment about the Windows build using `cvxhost.exe` is kept in a shorter form.

The tests should pin down the round trip for every number row, the new Null-argument check, and the shifted statement indices and line number. Each host row should also report the captured output on failure, so a wrong status still shows what the host said.